The plugin carries its own test harness. The straightforward per-sample loop, which tests and benchmarks use as the bit-exact reference for ProcessBlock, is compiled into the product as public member functions. The whole-file benchmark picks it through a compile-time switch inside the block-processing source. The rules for one frame of the band split (the IIR step, the finiteness check, recovery after a non-finite value) are also written twice, once for each loop, so the two can drift apart.

I want three things. The shipped plugin should contain only the block-wise path. The reference should live beside it for tests and benchmarks. The per-frame band-split rules should exist once. The project's own types should sit in a namespace.

Today Hushkite exposes ProcessBlockPerSample in both precisions. These are public members that run RunBlock with ProcessSamplesPerSample instead of ProcessSamplesBlockwise. ProcessBlock also chooses between the two loops through kPerSampleModule, which is set by a define that only the benchmark's module build passes. The frame loop is handed over as a pointer to member (SampleLoop), so only Hushkite's own members can fill that role. The header also declares SplitBandsIIR, SplitBandsIIRPerSample, DesignBiquads, ClearBiquadHistories and ClearNonFiniteFIRLines. These show the same band-split logic spread over two loops, with its own IsFinite and band-sum helpers in the block-wise source.

My plan is to pull the reference loop out of the class into code of its own that tests and benchmarks link. It becomes a friend struct, hushkite::ReferenceLoop, so it can still read the members. For that to work, the frame loop must become a plain function pointer taking Hushkite&. ProcessBlock's loop then becomes a static ProcessRuns, and an outside struct can pass its own loop into RunBlock. RunBlock is a template defined in the block-processing source, so I instantiate it explicitly for double and float there; the reference loop in another translation unit needs those instantiations.

I considered two alternatives. Keeping the public methods leaves test code in the product. Keeping the define means the same plugin source gets compiled two ways. Instead I drop final from the class, and the benchmark module derives from Hushkite and overrides ProcessBlock to run the reference loop.

For the band split, I gather the six biquads, the FIR and mBandSplitPoisoned into a struct of references that SplitFilters() builds on demand. That struct holds the rules for one frame: StepIIR, RecoverBeforeFrame, CheckAfterFrame, DesignBiquads, ResetBiquads and ClearBiquadHistories. The run-wise split and the reference loop then call the same code. Building a few references per call costs nothing worth worrying about, and it avoids moving ownership of the DSP objects, which the constructor and destructor still handle.

StartBlock's deferred redesign goes through SplitFilters().DesignBiquads with the loaded sample rate, Q and frequency. ResetBiquads also clears the poisoned flag, which matches the updated note that reset writes mBandSplitPoisoned too. ClearNonFiniteFIRLines leaves the header, and mBandSplitPoisoned's comment now speaks only of biquad histories. Wherever the FIR-line clearing ends up, it still needs a look so that lines holding a non-finite value are still cleared when the lines in use change. The remaining pieces are mechanical:
- mChunk becomes mRunBuffers of type hushkite::HushkiteRunBuffers, and ProcessChunk becomes ProcessRun.
- The DSP pointers take their hushkite::dsp names.
- Private aliases for SharedValue, BlockRouting, BlockSettings and DetectorCarry keep the declarations readable.
- The class itself stays global because iplug::MakePlug, the editor and the tests name it.
- The DenormalGuard use becomes hushkite::DenormalGuard.

The edge cases are mostly in the shared frame rules:
- In mono, StepIIR copies the left bands into the right.
- The finiteness check sums the six bands, so an overflowing sum counts as non-finite.
- Recovery happens before a frame only when all four inputs are finite.
- Blocks handed over in passes must still see one StartBlock and one EndBlock.

A test should hold ProcessBlock against the reference loop bit for bit in both precisions. It should cover mono and stereo, both slopes, the IIR and FIR splits, multi-pass blocks, and inputs with NaN or infinity followed by finite frames, so that both paths poison and recover at the same frame.